The crash report server named in the settings only takes effect once the app has read its settings. A fault that comes earlier loses it. A replayed run should also not decide this machine's report server. The configured host should apply to every crash report from this machine, however early the fault.

Right now VexaAppBase::ReadSettings reads the "CrashReportHost" text value and passes it to SetCrashReportHost. That sets process-wide report state, but only after settings loading has run. A crash before that point finds no host, so nothing can be sent. Settings loading also runs for replayed runs, which probably carry their own values. Those values would then decide where this machine's reports go. I'm moving the lookup to crash time. When CollectAppInfo gathers app info, it reads the value straight from the registry store under app->mRegKey. It accepts only the REG_SZ type and strips trailing NULs into mReportHost. The setting's name becomes a shared constant, and it still needs to win over the compiled-in default.

With that done, ReadSettings no longer needs the host read or the CrashHandler include, so both go. Edge cases to handle: an empty mRegKey, a missing value, and a value of the wrong type. In each of these no host comes from the settings. A test should check that the stored host reaches the report even when the crash happens before ReadSettings runs.